The update-ping and download code names its functions in PascalCase: PingUpdateServer, DownloadToFile, UpdatePageUrl, UpdatePing::Default, PageFetch::Run. The program-session helper EndProgramWithoutWindow does the same. Most of the surrounding Qt-style code uses lowerCamelCase, such as showMessageBox and usableCacheFolder, so these names are out of step with it. Anyone reading or calling them has to remember which convention each one follows. The functions should follow the project's lowerCamelCase convention, and every caller, test and declaration should be updated to match. Behaviour must not change at all.

Today this file mixes conventions. The anonymous-namespace helpers and Qt calls use lowerCamelCase, as usableCacheFolder and showMessageBox do. The public entry points do not: UpdatePing::Default, UpdatePageUrl, DownloadToFile and both PingUpdateServer overloads are in PascalCase, and so is PageFetch::Run. The session code's EndProgramWithoutWindow has the same mismatch. The cause is simply inconsistent naming. Nothing is broken functionally.

I want each function renamed to lowerCamelCase and nothing else touched. Default is the awkward one. Lowercasing it gives "default", which is a C++ keyword and cannot be a member name. So the static factory becomes defaultPing, which also says what it returns. Run becomes run, UpdatePageUrl becomes updatePageUrl, DownloadToFile becomes downloadToFile, and both PingUpdateServer overloads become pingUpdateServer. The no-argument overload keeps delegating to the one-argument form with the default ping. I am leaving TerminateRequested, RequestTerminate, UpdateFileName and the TestHttpServer methods such as Serve and Host alone for now. Widening the rename risks a larger, noisier change, and those names probably deserve their own pass.

The renames have to land together with their declarations in the header, where the default argument on downloadToFile's limits stays. They also have to land with main's call before any window exists, with the session signal handler's call to endProgramWithoutWindow and its declaration, and with every test that calls pingUpdateServer or UpdatePing::defaultPing. Since these are free functions with external linkage, I should search the whole project for other callers, possibly in other translation units or scripts, so the build doesn't break at link time.

There is no new behaviour to test. The existing update-ping tests cover success, replacement of an earlier copy, redirects, failures producing one message box, no usable cache folder and the XDG fallback. The session test for a SIGTERM during the fetch also applies. All of these should compile and pass unchanged except for the call names. That is the real check: the build succeeds and the same assertions hold.